The tests work out expected paths with std::filesystem, from the folder the program itself reports. A conversion bug in the program can then hide, because both sides go through the same code. They should instead check the exact path text the program reports, against the folder the build names, spelled as the program must spell it. This includes the Windows case under Wine.

Right now the datafiles test builds its expected client library paths by joining onto test_support::program_folder(). That helper comes straight from hostkit::paths::app_path(), so the test only checks that the program agrees with itself. The extension check goes through std::filesystem::path as well. The shared helper is changing. It will build the expected folder text from PH_TEST_PROGRAM_FOLDER, rewritten as a Z: drive path with backslashes on Windows, and in_program_folder will join parts with the platform separator. I'll compare against that plain string for each of nvdaControllerClient32.dll and nvdaControllerClient64.dll. I'll report the full path on failure, since it is now the thing under test.

For the extension, a plain ends_with(".dll") on the string avoids routing the program's text back through a filesystem conversion. It also makes the filesystem include unnecessary, so I'll drop it. The "vox_relay\\lib" key check stays as it is. The other path tests are getting the same treatment, so the test files stay consistent with each other.